Two reading-flow tests are flaky and depend on timing. In the in-book search test, the "Harap Tunggu..Sedang Memproses Pencarian Sebelumnya" check reads the latest message box. That breaks whenever the scan finishes and shows its own message while the wait box is still up. In the double "read" click test, the loan can answer before the second click arrives. Both tests should pass reliably and still check the intended behaviour.

In searchInTheBookPageByPageWithoutWrapping I press Return to start a search for a word that is not in the book. Then I click next and fire a catalogue "searching" message while that scan runs. After that I assert that m_boxes.texts().last() is the busy notice. But the scan runs on its own and can end, showing its own box, while the busy notice is still up. Then last() is no longer the notice. The cause is that the assertion uses the box's position from the end. A fixed wait or a sorted list would not fix this. What I actually care about is the first box shown after the search starts. So I record m_boxes.texts().size() just before the key click and compare texts().value(boxesBefore). value() returns an empty string if no box appeared, so that case fails cleanly instead of crashing. The later checks on searchDone() stay as they are.

In aSecondReadClickWhileTheBookOpensIsIgnored, the mock loan endpoint replies so fast that the first click can finish before the second one is processed. The test would then not exercise the "ignored while opening" path at all. I add a delay_ms of 400 to /api/wl/requestBaca through fault(), right after clearRequests, so both clicks land while the request is still in flight, as on a real network. I still need to check that fault() applies only to the request that follows and does not last into later steps of the test.